Reading an Excel file currently depends on hidden global program state. To find the helper program that parses legacy .xls files, the reader reads a global program directory behind the caller's back. This makes the office reading code hard to reason about and hard to test in isolation. It also sits oddly with the wider effort to pass state in explicitly, the way the build run now takes its project and program directories.

The Excel readers should receive the directory to search for the helper from their callers. The import path and the tests should go on behaving exactly as before.

Right now ReadExcel sniffs the first four bytes of the file. A zip signature hands it to ReadXlsx, and a compound-file signature hands it to ReadXls. ReadXls calls ReadXlsWithHelper with DefaultXlsHelperRun(). That function starts from the global ProgramDir, and only if it is empty does it fall back to the directory of /proc/self/exe. So the office layer includes common/globals.h in xlshelper just to find a helper binary. Nothing in any signature reveals that dependency, and the other global-state cleanups already underway (TBuildRun now takes ProjectDir and ProgramDir in its constructor) leave this one as a leftover.

My plan is to give DefaultXlsHelperRun a programDir parameter and have it use that string where it used ProgramDir. The empty-string fallback to the executable's directory stays as it is. ReadXls and ReadExcel each gain a programDir parameter before the progress callback, and ReadXls passes it through to DefaultXlsHelperRun. With that, xlshelper no longer needs globals.h. I am putting programDir before progress rather than after it, even though appending with a default would be less work. A defaulted trailing parameter would let callers silently fall back to the old behaviour, and progress already carries a default, so the new argument must come first to be mandatory. I am also keeping the directory a plain string instead of a richer helper-run object. The header comment points at DefaultXlsHelperRun for the lookup rules, and ReadXlsWithHelper remains the seam for tests that want a custom run.

ReadExcel is the one that needs care. It only reaches ReadXls for compound files, so an .xlsx read ignores programDir entirely. The broken-file cases are a garbage zip, plain text and a missing file, and they still throw EOfficeError before the directory ever matters. The empty-directory fallback is still worth keeping, because the tests and the fuzz target may run with ProgramDir unset. Passing an empty string must keep working and resolve next to the running executable.

Callers have to be updated. ReadImportFile in the editor's table import now passes ProgramDir explicitly and so includes globals.h itself. That is the right place for the global to be read: at the application boundary rather than deep inside the office code. Any other callers of ReadExcel, ReadXls or DefaultXlsHelperRun, such as the xls helper tests or the fuzz harness, probably need the same adjustment, and I will grep for them.

In the Excel tests, every ReadExcel call gets ProgramDir as its second argument, and the file includes common/globals.h. The tests should continue to pin down the existing behaviour. Values written by WriteXlsx must read back identically. The first sheet must be used and empty rows skipped. Corrupt, non-Excel and missing files must give EOfficeError. An oversized sheet must produce the "zu groß" message, and a far-off formatted-but-empty cell must not widen the columns. None of these should change, so they act as a regression net for the signature change rather than new assertions.